The platform layer has two separate listings of a folder, one for its files (folder_files) and one for its subfolders (folder_folders), each written twice, for POSIX and for Windows. The four loops nearly repeat each other. One listing that can return either kind should replace them, with no change in what callers get.

Today folder_files and folder_folders each open the folder, walk its entries and keep the names of one kind. On POSIX, folder_files calls file_exists on each entry, which stats it and rejects directories. folder_folders stats each entry itself, skips "." and "..", and keeps only directories. On Windows both read the directory attribute from the find data. Each fix to the walk has to be made in four places. I want one function that takes the wanted kind as an enum and keeps an entry when "is a directory" matches "folders were asked for". The callers then change: programs_in and similar_names ask for files, and engine_folder_below asks for folders.

The results must not change. Skipping "." and ".." up front costs the file listing nothing, because both are directories and were dropped already. On POSIX an entry whose stat fails, such as a dangling symlink, is still left out of both lists. A test should list a folder that holds a file and a subfolder, and check that each kind returns only its own names and never "." or "..".